The number-formatting tests build a Russian locale with localedef when the system lacks one, and they start localedef through QProcess. Under ThreadSanitizer this poisons the rest of the test run. QProcess's child shares our memory and runs intercepted calls before it executes the program, and afterwards the sanitizer no longer sees this process's locks correctly. The locale fixture should start localedef in a way that leaves ThreadSanitizer's view intact. The Russian decimal-comma tests must keep working on machines that have to build the locale.

Today the RussianLocale fixture sets Qt's default locale to Russian and tries std::setlocale with "ru_RU.UTF-8". If that fails and the temporary folder is valid, it calls QProcess::execute on localedef with "-i ru_RU -f UTF-8" and the path of ru_RU.UTF-8 in the folder. On exit code 0 it points LOCPATH at the folder and retries setlocale. The trouble is how QProcess starts the child: the child shares our memory and runs intercepted calls before the program is executed, and ThreadSanitizer is then blind to this process's locks. That matters now that a worker pool with a mutex and condition variable is being added, because later tests would get false or missed reports.

I will use posix_spawnp, whose child runs none of our code before the program. The helper builds a fixed argv for localedef plus the local-8-bit path and passes environ. It returns false if the spawn itself fails, then waits with waitpid, retrying on EINTR. Success means WIFEXITED and WEXITSTATUS equal to zero, which matches the old "execute returned 0" condition, so a localedef killed by a signal also counts as failure. The argv strings live in local char arrays because posix_spawnp wants non-const char pointers. QProcess and its include go away, and spawn.h, sys/wait.h, unistd.h and cerrno come in. The tool runner in the other test helper gets the same treatment with pipes, so both paths stay consistent.

No output capture or timeout is needed here. localedef takes no input, and the old code did not limit it either. The existing Russian-locale tests already pin the behaviour: with the locale missing from the system, they should still see decimal commas, and a ThreadSanitizer run should stay clean afterwards.